The save-question dialog is sized only from its radio group and buttons. When the window title is wider than that content, the frame cuts the title off. The dialog should be at least wide enough for its whole title to show, so users can read what they are being asked.

Today TSaveQuestionForm builds a QVBoxLayout with rgSave and the button row, then sets QLayout::SetFixedSize. The window ends up at the layout's size hint, and the title text plays no part in that hint. A long or translated title gets elided by the window frame. The progress form and the com form have the same problem, so I will fix all three, using the shared TitleWidth helper from windows/WindowTitle.h.

For this form, I do not want to hard-code a minimum width or call setMinimumWidth, because SetFixedSize manages the geometry. Instead I add a fixed-policy QSpacerItem to the layout. It is TitleWidth(*this) wide and zero high, so the layout's hint is never narrower than the title, and it adds no height. This depends on the title already being set before the spacer is created, which I still need to check in the constructor. A test should show that the dialog's width is at least TitleWidth for a long title and does not change for a short one.